The step-sequencer page's fader behaviour needs two more guarantees, and the tests should hold it to both. If a change message (for example a pattern edit from elsewhere) arrives while a gate-scale drag is still under way, the saved gate snapshot must be thrown away so the gesture never works from stale data. Clicking a fader with Alt held should reset it to zero, just as a double-click does, without touching the pattern.

The gate test already checks that two quick gestures never reuse an old snapshot, and that `gateSnapshotValid` is false once a gesture ends. It says nothing about a change message arriving mid-gesture. I will open a drag with `juce::Slider::ScopedDragNotification` on `gateScale` and expect the snapshot to be valid. Then I call `deliverChanges()` and expect it to be invalid. If the component's change handler only drops the snapshot when no drag is active, this fails, and the handler probably needs a look.

For Alt-click I extend the double-click reset test. I set `velocityOffset` to -9 with `dontSendNotification`, so the pattern is untouched and any later difference can only come from the reset. Then I send a `mouseDown` with `altModifier` through `UiTestSupport::mouseAt`. I check that the slider reads 0.0 and that step 0's velocity still equals `before`. The check that matters is that the reset leaves the stored pattern as it was. I still need to check that `mouseAt` accepts a modifiers argument and that the slider's mouse handling treats Alt as a reset.